Whether sessions overlap, and when two are running at once, is decided in more than one place. The refusal for edits and imports has its own overlap test and running-session scan, while views, reports and timesheets find overlapping days elsewhere. The two can drift apart. I want one shared set of timeline rules so that what an edit refuses matches what the views and reports flag.

Right now `timeline_refusal` combines the kept and added sessions, then walks them with a local `running` pointer. On the second session without an end it returns a conflict built from `still_running_error` of the first one. Unless `allow_overlap` is set, it then checks each added session against all the others, using a private `overlap` helper. That helper treats an open end as `now`. The overlapping-days query the Python layer exposes lives in a different header with its own logic. I'll put the rules in a shared timeline_rules header: `running_rule` gives the indices of running sessions, and `sessions_overlap` is the pairwise test. This file and `days_with_overlaps`, now in the front namespace, both use them. The Python binding moves to the front version.

The behaviour here should stay the same. More than one running session is still refused even with `--allow-overlap`, and the error still names the first running one, via `rule.running.front()`. A running session that starts before another session is only an overlap, so `allow_overlap` keeps it. That deserves a comment. Tests should pin down three cases: two running sessions are refused whatever the flag, an open session overlapping a later start is refused only without the flag, and sessions that touch end-to-start do not overlap.